Several components each define their own small class that owns a file descriptor and closes it on destruction: the doctor checks, the ini loader, fd_io, the command runner and the profile checker. These copies have drifted apart, with different names, constructors and capabilities. We want one shared owner type in quorvik_common that all of them use, so descriptor handling behaves the same everywhere.

In this header, `Descriptor` is a class that can only be built from an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it exposes `get()` and nothing else. The fd_io `Fd` is richer: it is movable, has `valid()`, and has a `reset()` that reports whether close() failed. The profile checker's copy also has a constructor that opens a path. I plan to make the fd_io shape the shared `UniqueFd`, because it covers every need. Its -1 default and its move operations probably cost nothing for users that do not need them.

I keep the `Descriptor` name here as an alias, so the checks that already use it need no edits. The ini loader and the command runner can name `UniqueFd` directly. The profile checker's path constructor goes away, and its callers pass in the result of `::open`. A test should confirm four things: a negative descriptor is never closed, destruction closes exactly once, a moved-from owner holds -1, and `reset()` returns false when close() fails.